The Add Race dialog accepts lengths it should refuse. Today an empty length box, or letters, quietly store a race of length 0, and a number too large to read, such as 1e400, seems to be taken as 0 rather than as too large. A race needs at least one lap or minute, so lengths below 1, including negatives and values that round to 0, should be refused with their own message, and the "too large" message should stay for huge values. Separately, a description longer than its database column should be cut to fit, not stored in full.

At the moment cmdOK_Click reads txtLength with ToInt16, and the only failure it reports is "The length is too large. The race was not added." The current test data shows what slips through: an empty box and "abc" both give a stored row with length 0. Val turns unreadable text into 0, and it probably does the same with something like 1e400, so such input likely passes as 0 instead of being refused. Negative values and 0.4 are probably taken as well. Nothing checks the lower bound, because ToInt16 only guards the 16-bit range.

I want to sort the reading into three outcomes: Ok, TooSmall and TooLarge. Each failure gets its own message, and the new one reads "The length must be at least 1. The race was not added." To tell infinity from 0, I need a reader that returns plus or minus infinity for overflowing text where Val gives 0, so that 1e400 counts as too large and -1e400 as too small. Underflow such as 1e-400 still gives 0, which is fine because it falls below 1. I'd rather not patch ToInt16, since other callers depend on how it behaves. Because the rounds prompt has the same overflow problem, the new reader should be shared. The description field also gets a max length so the text fits its column.

The tests should merge the old "empty length" and "letters" acceptance rows into a data-driven refusal test. That test checks 40000, 32768, 1e400, -5, 0, 0.4, empty, "abc" and -1e400. For each one it expects exactly one message box with the right text, no new race ID and no stored race. A further row checks that a description of 48 x's plus "yzTAIL" is stored as its first 50 characters, with the tail dropped.